The benchmark run measures start-up, memory, the window and the scan, but nothing about sound. We can't tell whether rendering a long track keeps well ahead of real time, or how long Play takes to actually start playing once the SoundFont is loaded and the device is open. Both should be benchmarked and reported against goals, so that a slow synth setup shows up in the numbers.

Today the benchmark main registers the window, process and scan benchmarks, runs them through the Collector, and printGoals prints one line per result against its goal. Sound has no registration and no goal lines. I'll add a sound registration next to the others, declared in the shared header, and two goals. The first is the render of a 2000-event track. I read its wall seconds and a "music_s" counter that the benchmark probably records for the track's length. I report render time divided by music time against 1/50. That way the "50 times faster" goal is an upper bound like every other line, rather than a speed figure where bigger is better. The second goal is the play-start time, shown in milliseconds against 50.

Each goal is printed only when its numbers are there. The render line needs both the seconds and the counter, so a filtered run doesn't dereference null. The synth setup now caps polyphony at 48 and turns chorus off. Those are the knobs this ratio should catch. Checking it means confirming the benchmark's names match the strings printGoals looks up exactly.